Several source files each keep their own private copy of the same small string helper that checks whether a name ends in a given suffix. At least one also keeps its own copy of a helper that takes the folder part of a path. Another spells the same suffix check out inline. These copies are identical in intent but maintained separately, so a fix or change to one can silently miss the others. I want a single shared definition that every caller uses, with no change to how any entry name, lock name, temporary name or scanner output line is judged.

Right now this file defines an anonymous-namespace EndsWith that returns true when the text is at least as long as the suffix and the trailing characters compare equal. CheckCompressedEntry uses it for the encrypted and compressed suffixes. DecryptEntryFile uses it to require the encrypted suffix on the file name, and again to decide whether a damaged entry going into the work folder is reported without its compressed suffix. The archive temporary-file code carries the same EndsWith, plus a FolderOf that returns everything up to and including the last slash, or an empty string. The clamscan runner has another EndsWith copy. The scan report writes the comparison out by hand. The need is plain duplication, not a behaviour bug.

I'll rely on a shared platform text header exposing plat::EndsWith and plat::FolderOf. Each file drops its local copy, includes the header, and calls the namespaced version. I call them fully qualified rather than with a using-declaration, so readers can see where the helper lives. WithoutSuffix stays local here because only this file uses it. I considered moving it too, but it assumes the suffix is already known to be present. That assumption is easy to misuse outside this context.

The shared EndsWith has to match the removed copies exactly. An empty suffix gives true. A text shorter than the suffix gives false. A text equal to the suffix gives true. The scan report check keeps its own strict "size greater than" guard in front, so a signature that is exactly " FOUND" still isn't trimmed. FolderOf must keep returning the trailing slash, because ResolveArchiveTarget and ArchiveLockPath concatenate names straight onto it. It must also keep returning empty for a bare name, which CreateTemporaryArchive turns into ".". I also need to check the header for name clashes with other helpers in namespace plat. Separately, the bindings class loses its Ui() and Flavour() accessors. I should confirm nothing still calls them.

Tests should pin plat::EndsWith on the empty suffix, a shorter text, an exact match and a near-miss. They should pin FolderOf on a slash-free name, a root-level path and a nested path. End to end, an entry name lacking the encrypted suffix should still be refused. A damaged compressed entry decrypted into the work folder should still be reported under its name without the compressed suffix.